The search priority list (DownloadDll.dat) and the per-item plug-in sections in the download settings name plug-in libraries. These files can come from a restored archive, so their contents cannot be trusted. Today an entry like "../data/evil/evil.so" or "/tmp/evil.so" can lead a lookup to load a library from outside the plug-in folder. Only a bare file name inside the plug-in folder should ever be loaded. Older stored paths that end in the DLL folder should keep working. Any other entry should be left out and reported as an error that names the settings file and the rejected value.

Right now `LoadSearchPriorityList` reads each comma line of DownloadDll.dat and passes the third field through `stripPluginFolder`. `readPluginSection` does the same with the `File` key of the AddISBN and PackageSearch sections. That helper only turns stored paths into file names, and its return value is a single QString. When an entry is not a plain DLL-folder path, the caller cannot tell whether it was simply empty or was something that must never reach the loader. Whatever comes back is used as the plug-in file, so a crafted file decides what gets loaded.

I won't change `stripPluginFolder` itself, because the existing StoredPluginPathsBecomeFileNames test pins its behaviour. It also cannot carry a refusal. Instead I'll add a separate check in a new plugin_file_name header. Its `checkedPluginFileName` returns a `PluginFileName` with a `name` and a `reason`. A non-empty reason means the entry is refused and the name is empty. A companion `refusedPluginNameMessage(settingsFile, stored, reason)` builds the user-facing text. Both readers need the same rule and the same wording, so keeping them in one place avoids drift.

The rule accepts a bare name like "openbd_lookup.so". It also accepts a full stored path whose last folder is DLL, whether written with backslashes ("C:\Program Files\Quillery\DLL\Shop.dll") or with slashes ("/home/a/quillery/DLL/shop.so"), and it keeps only the file name. An empty value, or a value that is just the DLL folder with a trailing separator, yields an empty name with no reason: that is an unset entry, not a refusal. Everything else is refused, including relative parents, plain absolute paths, UNC paths, drive-rooted paths with either separator, and a subfolder like "sub/evil.so". ".." on its own is refused, and so is a path that reaches DLL and then climbs out with "..". A name carrying a control character such as a trailing newline is refused too. I reject these rather than cutting them down to a basename, because the user should learn that the stored setting was not honoured.

In `LoadSearchPriorityList` a refused entry is skipped with `continue`, after an error is reported that names `downloadDllDat` and the raw field, and the other plug-ins keep their order. The function therefore needs a `UserMessages&` parameter. `readPluginSection` also takes the messages and goes through a small `checkedFileName` wrapper, which reports against `ini.path()` and leaves `FilePath` empty. `LoadAcquisitionSettings` probably already has messages to pass along. Every other caller of `LoadSearchPriorityList`, such as the CLI lookup and any UI code, still needs a look so it passes a sink whose errors reach the user.

In this test file, the existing SearchPriorityList test now passes `messages` and also asserts that no messages are produced for valid entries. A table test for `checkedPluginFileName` covers every accepted, empty and refused form listed above, checking both the name and whether a reason is given. A file-level test writes a list with two bad entries around one good one. It expects only "B" to remain, and exactly two messages: the first is an Error containing the list path and the raw value, and the second mentions プラグインフォルダの外. It then writes bad `File` keys into the item download ini and expects empty `FilePath`s plus two messages, the first naming that ini and the second the raw value.

End to end, the CLI test copies a marker library to both rejected locations, runs a lookup, and checks that no ".loaded" file appears beside either copy. It also checks that the openBD plug-in in DLL/ still gives exit code 0 and that stderr says 「…」を使えない. Finally, it confirms the marker does load when named as "mark.so" inside DLL/, so the negative result is meaningful.